The schedule editor lets a chair at a table stay empty. When that happens, looking up which table a player sits at in a round can come back as "not found" for players seated after the empty chair. Empty chairs should not hide any player.

getTischNrBySpielerID walks the tables of the round and each seat up to the clamped tischGroesse. It stops with -1 once it has checked spielerAnzahl seats. That early stop assumes every seat holds a player. Once the schedule editor is wired into Form1 and can leave a seat at 0, the empty chairs use up the budget, so a real player at a later table is never reached. The fix is to skip seats whose id is 0 before the counter moves, so only occupied seats count toward the limit. I keep the limit itself rather than dropping it, because it still stops the search from running into stale seats beyond the real player count.

The test I want builds two tables with an empty first seat. Players 7 and 8 are seated, and 8 must be found at table 2. Then I fill seat 3 of table 1 with 9. Now 9 is found at table 1, and 8 falls past the limit of two occupied seats and gives -1, so both halves of the rule are pinned down.